The hasher and comparator tests put blank lines inside single test bodies, and those breaks sit in the middle of related assertions. In QORHasherTest the empty-input seed checks are split from the non-empty hash checks, and in QORComparatorTest the string, memcmp and unichar checks are separated the same way. The test bodies should read as continuous blocks that match the style used elsewhere. No test behaviour should change.

In SeedForEmptyInputCharsSignedAndBytesUnsigned, one blank line separates the empty-input checks, which expect 5381u from each hasher, from the single-character and high-byte checks that follow. In RulesOfEachComparator, two blank lines break the sequence: one before the memcmp arrays x and y, and one before the lox_unichar_t arrays a and b. I am removing only those three blank lines. I am not moving declarations, adding comments, or splitting the functions into smaller TEST cases. Splitting them would be a structural change to the tests, and that goes beyond a cleanup of whitespace.

The risk here is very low. Every assertion, every expected value (5381u, the djb2 comparisons, the 1/-1/0 results from memcmp) and every array declaration stays exactly as it is, so what the tests check does not change. Other test files in the project probably have similar blank-line breaks and may want the same treatment, but that still needs a look. No new test is needed; the existing suite should build and pass unchanged, which confirms the edit is cosmetic.